With a cluster profile, once the first server goes away the program keeps writing to whichever node it failed over to, even after the first server is healthy again. It should go back to the first server between user actions, so that only one node takes writes at a time.

Today ProgramSession builds the data module, hands it to the main window and runs DataModuleCreate inside ActionGuard::run. After a failover, ensureConnected only reconnects when the connection is lost. Nothing ever moves the program back to the first server, so two sessions can end up writing through different nodes. The data module now has returnToFirstServer, which switches only when it is safe: not inside a transaction, not already on the first server, not disconnected, and not more often than its check interval. The natural moment to call it is between two user actions, and ActionGuard is the point that every action already passes through. So I register a before-action hook that captures the raw data module pointer, rather than calling the method from each window.

The pointer must not outlive the session. The destructor therefore clears the hook first, before the windows and the data module go away. A test should pin down a few behaviours. A hung or stopped first node should be passed over and then returned to once it is synced. No switch should happen while a transaction is open. After the session is destroyed, a later action should not touch the old module.